When a steady-state or terminating run is ended by a stop signal before a firing, the way it writes its final reports differs between the two run kinds, and finishing can override a stop already set by the manager. A run the manager has stopped should write nothing more. Both run kinds should finish the same way.

Today the two stop paths each carry their own ending. The terminating loop sets SimControl to 1 unconditionally. It then calls report() if a replication has completed, and OutputThreadFunc() otherwise. The steady-state path calls Finish(SimControl), probably to the same end, and then either sends the pending batch results or flushes held reports. Setting SimControl to 1 blindly loses whatever value the manager left there. A run the manager had already stopped would then be switched back to finishing and write more. The fix is to change the value only when it is still 0.

Rather than patch both copies, I'll move the decision into one member, WriteReportsAtStop. It takes whether observations are pending and a callback that queues the last report. Steady state passes a lambda around SendSSResults, and the terminating run passes report. That needs the functional header. The comments move to the declaration, and the volatile-flag comment in SimStepsUntil gets restated. A test should pin down that the firings after the signal do not happen: in the batch-boundary death test, exactly 5 actions fire. It should also check that a manager-stopped run writes nothing on stop, which still needs a look at how the manager sets SimControl.